The batch command-line program keeps connections per worker thread through a process-wide switch that it flips at start-up. Requests on different threads never share connections, and the window has to rely on that switch staying off. Batch requests should reuse connections across all concurrent exchanges, and the window should keep opening one connection per request without needing a global setting.

Right now run_program registers the built-in classes and then calls curl::keep_connections_per_thread(true) before any worker starts. From then on, each thread's TransferHandle reuses one thread_local easy handle, with its connections and its DNS and TLS caches. Threads never share those, and because the flag is process-wide, the reuse test needs its own program and a destructor that turns the flag back off. I am replacing the per-thread handle with transfer-loop tasks. TransferHandle takes the loop fiber's handle when there is one and otherwise creates a fresh handle, and perform hands the transfer to the loop whenever it runs inside one.

With that in place, the start-up switch and the keep_connections_per_thread declaration go away, and I rewrite the comment in run_program to describe tasks of a single transfer loop instead of worker threads. Where the program builds and drives that loop probably still needs a look. The tests should pin down three things. Two tasks running at once open two connections in total. Every request still reaches the server. After a loop is destroyed, three requests open three connections again.